The print preview of a report, such as the parameter overview listing, can only be printed today. There is no way to keep the print-out as a file. Users want to save exactly what the preview shows as a PDF or as a picture or metafile (BMP, GIF, JPEG, WMF, EMF), straight from the preview window. Saving should behave like the program's other exports: wrong extensions are corrected with a notice, an existing file is only replaced after confirmation, and failures are reported. This matters for sharing listings without a printer.

Right now `ReportPrintout::preview` builds a `QPrintPreviewDialog`, connects its paint request to `ReportWriters::paint`, sets the view to fit and then runs the dialog, either through `m_hooks.runModal` or with `exec`. The dialog's toolbar holds only Qt's own controls. The program already has a list of overview export formats, and some of them are paged: PDF and the picture and metafile types. It also has an export path that writes pages in those formats. None of that can be reached from the preview, so a user who wants the print-out as a file has nowhere to go.

My plan is to find the preview's `QToolBar` and add a tool button with an instant-popup menu after a separator. I give the button a stable object name, "PreviewExport", so tests can find it. I fill the menu from `overviewExportFormats()`, keep only the entries where `isPagedFormat` is true, and give each action that format's object name. Reusing the shared format table keeps captions, filters and extensions in step with the overview's own export menu, so I don't keep a second list. The actions are parented to the dialog's lifetime, and the dialog is a local in `preview`. That means capturing `pages`, the format reference and `caption` is fine as long as the format table returns stable storage, which probably holds but is worth checking.

The save logic goes into a new public `exportPages(pages, format, caption)` on `ReportPrintout`, declared in the header with a forward-declared `OverviewExportFormat`. It asks for a file name through the prompt service, so tests can queue answers, and returns false if the user cancels. It runs the name through `OverviewExport::forcedName`. If the extension was wrong it shows the usual warning that the extension will be updated. If the file exists, it asks to replace it, and anything other than Yes aborts. Finally it calls `kx::exportPages`, and on failure it shows an error that includes the reason. The function shares its name with the free function, so the call needs the `kx::` qualifier. Also, `forcedName` apparently produces upper-case extensions such as ".PDF" and ".JPG", so the replace check must look at the corrected path, not at the name the user typed.

A test driven through `runModal` should check that the menu lists exactly the paged formats in order. It should save "listing.txt" as PDF and confirm the mismatch warning and that listing.PDF is written. It should save "listing" as JPEG and check the image has a real width. It should then try to save "listing.pdf" again, answer No to the replace question, and confirm the file is byte-identical to before. Where pdftotext is available, the test can also check that the PDF holds listing text such as "An-01".